The group edit dialog in the costing editor rewrites every line of the group when OK is pressed, even if the user has changed nothing. Each line gets the group's name and group quantity again, and its quantity is recomputed from them. A stored group quantity of 0 or less is turned into 1 on the way. A time shown in rounded form can also come back different from what is stored.

Boxes the user leaves alone should change nothing. A group quantity or time that would make any line's amounts too large should be refused before anything is written, pointing at the box that caused it.

Today OKBtnClick goes straight into update(). That function reads both figure boxes and builds a Change that always carries the name, the group quantity and the group time. The quantity is forced to 1 when it is 0 or less. The only thing it skips is the time, and only when the time box's text equals m_loadedGroupTime, the text formatNumber produced on show. assignMember then writes BILLNAME and BILLQTY on every member, and regroups QTY for every non-text line. Pressing OK on an untouched dialog is therefore not harmless. A group stored with quantity 0 becomes 1 and its lines' quantities are regrouped. The name is written even when equal. The whole round of writes, waiting and section re-reading happens for nothing. None of the figures are checked against what the totals can hold. A MoneyError in regrouped aborts the write, but a result that is representable yet too large for the line amounts goes through.

I want Change to carry optionals, meaning "set this" or "leave it", and I want it built before any database work. I'll split it into typedChange(). It still calls figure() on both boxes first, so a figure that is not a figure is refused before anything else. The name is taken only if the text differs from the name loaded in FormShow. The quantity and time come from changedFigure() on the boxes, which now get loadFigure() instead of formatted text. That keeps the stored value for an untouched box rather than comparing display strings, so m_loadedGroupTime can go. The 0-or-less-is-1 rule stays, but it applies only to a typed quantity. If nothing changed, OK just accepts, with no wait cursor, no write and no re-read.

assignMember then applies each part only when it is present. A name change alone no longer touches QTY. A quantity change alone leaves FIT and ORGFIT. Text lines still take the name and quantity and keep their figures. I'll pull the proportional time share into a static sharedTime(), so the write and the check use the same arithmetic. It keeps the existing rules: a zero group time gives zero, and a group with no time shares the new time equally over members.timed.

For the size check I'll add refuseTooLarge(), called after readMembers() and before ItemWrite::run, so a refusal leaves the list untouched. It reads each non-text member's figures once through LineAmounts::current, under a RowScope, together with its BILLQTY. It then tries the change on copies. A MoneyError while trying counts as not fitting, and amountsFit decides the rest.

The harder question is which box to blame. If a quantity was typed and a quantity of 1 would fit, the quantity box is at fault. LineAmounts::tooLarge gets a predicate that applies the same 0-or-less rule, so it can tell a range the user can type. Otherwise, if a time was typed, the time box is blamed with its own predicate. The same pattern is used in the section and insert dialogs. The refusal is thrown from inside the try in OKBtnClick. I need to look again at the catch there, to make sure it rethrows after re-reading so the message and focus reach the user.

Tests should cover several cases. An untouched OK writes nothing, and a stored group quantity of 0 stays 0. A rename alone leaves every QTY and FIT. A time typed back to its shown value leaves times alone. A quantity too large for one member's price, copies or labour rate is refused on edBillQty with nothing written. An oversized time is refused on edGroupFit. A group holding only text lines never trips the check.